Several test suites carry their own copies of the same small helpers. Two bus tests each read a log file into a string. The hash, config and log tests each flush, rewind and read a captured log stream, and the hash and config tests also strip the date and time from each line. The process-launching helpers each build the exec argument list, with the emulator prefix, in the same way. Those copies drift apart and make every test longer. I want each job done in one place in the shared test support, with every existing test behaving exactly as it does today.

Today the test support file has three launchers, startProgram, startProgramPiped and runProgram. Each one builds a vector of strings from emulatorPrefix(), appends the program and its args, and then builds a null-terminated vector of char pointers into those strings. Outside this file, the BusTest fixtures open their log path and read it with a 4096-byte buffer, returning an empty string when the file is missing. HashTest, ConfigTest and LogTest each flush and rewind a FILE* capture and read it with an 8192-byte buffer. HashTest and ConfigTest then cut the first 27 characters from each line, which is the "YYYY-MM-DD HH:MM:SS.uuuuuu " timestamp.

I'll add three functions next to lines() and declare them in the header, which then needs stdio.h for FILE. readAll flushes, rewinds and reads the whole stream. readFile opens a path, reads it with readAll and closes it, or returns "" when the open fails, which keeps the BusTest behaviour for a missing log. loggedMessages splits readAll's text with lines() and strips the prefix only from lines longer than 27 characters. A line of 27 characters or fewer is kept whole, as the fixtures do now. LogTest wants full lines including the timestamp, so it combines lines() and readAll() itself rather than using loggedMessages. The buffer size becomes 8192 for the file readers too, which changes nothing visible. Rewinding a freshly opened file is harmless.

For the argument lists, I'll use a small struct, CommandLine, that owns both the words and the argv built from them, rather than a function that returns only the argv. The pointers point into the strings' storage, so whatever owns the strings has to outlive the exec call. Returning a bare vector of pointers would leave them dangling. Keeping both in one object, built once in the constructor after every push, means the words vector never grows after the pointers are taken. The object must not be copied, because a copy's argv would still point into the original. Each launcher therefore keeps it as a local and binds a reference to its argv, so the rest of each function stays as it is. The emulator words still come first, then the program, then the args.

Beyond this file, the bus, hash, config and log fixtures each replace their local helper with a one-line call. Nothing else should need changing, though any other test that reads logs or files the same way is worth a look to see whether it can use these helpers too.

The existing suites are the main check. The bus, hash, config and log tests and everything that launches programs should pass unchanged, including under the emulator. It would also be worth pinning down directly that readFile on a nonexistent path returns "". Another useful test is that loggedMessages strips exactly the 27-character prefix and leaves short lines untouched. A third is that readAll returns everything written so far even before any explicit flush.